A template whose Headers key is written by hand in mixed case, such as "Number|Name|Amount", never counts as matching a file's header row. Only captions in the capitals the editor saves are recognized. Because of this, a hand-edited template loses its header-match bonus and may be ranked below a worse template. Header matching should ignore case so hand-written keys work the same as editor-saved ones.

In TryTemplate, when the template has saved Headers and the file is not a workbook, I build the file's header row with FileHeaders and compare it to the stored string byte for byte. The editor writes captions in capitals, and probably FileHeaders produces them in capitals as well. A hand-written key like "Number|Name|Amount|TRC|TCC" therefore never equals the file's row. I think the simplest fix is to pass the saved string through UpperAscii from platform/text.h before comparing. That brings a hand-written key to the same form the editor would have produced, and FileHeaders stays as it is. ASCII-only upper-casing is enough for caption names. Non-ASCII letters in a key stay case-sensitive, which I accept for now.

While I'm here, I'll replace the local SeparatorOf helper with the shared SeparatorNamed/SeparatorChar from readers/separator.h. That keeps separator names defined in one place. A missing or unknown name still falls back to a comma through value_or(Separator::kComma). The review test that picks the best template per file should pin this down. I'll write ABC2's Headers there in mixed case and expect ABC2 to still be chosen for its file.